A signature test run reports its result only on the console and, optionally, in the report and history. Our CI and line dashboards read JUnit XML, so a board test should be able to write one with a --junit option, with one case per point and the time each point took. A run that a device or machine failure cuts short should still leave a file: the points already measured, the point where the run stopped marked as an error, and the rest skipped. As with --report, the file must never overwrite the history the run is recorded in.

Today run() only protects --report. In a test run with history, it refuses a report path that is the history file, its journal or its spool. A JUnit path brings the same risk, because it is also written after the run and could replace the history just recorded. Rather than copy that block, I loop over option/value pairs for --report and --junit. Each empty value is skipped, and the usage message keeps naming the offending option.

Per-point wall time has to come from the ProbeRun events, because the session keeps no durations. A small PointClock sees every event in the callback. It starts timing when a new point appears and stops on PointDone or Failed. It ignores Judged, because net verdicts arrive only after a net's last point and would otherwise distort the times. It also bounds-checks the index before writing. A Stop records where the first failure happened, if it had a real point, and why. Only the first counts, because later ones arrive after `failed` is already set.

On the failure path, JUnit is written only in Test mode, only with --junit set, and only when the stop has a point. A failure with no point leaves no file, and this is deliberate, since there would be nothing to mark as the error. writeJUnit calls fail() when it cannot write, and that probably overwrites job.exitCode and job.message. So I save both first and then re-fail with the original code and the two messages joined, which keeps the run's own result as the exit status. On the normal path, the file is written after the history block and before the verdict loop, and the run returns if writing fails. writeJUnit itself lives in the other source file and uses the new instrumentSerial helper from the report code. The stopping point becomes an error case there. Skipping the points that were never reached is probably left to junitCases, which still needs a look.

Tests should cover these cases. A --junit path equal to the history, its journal or its spool is rejected with the usage exit code. A completed run writes one case per point in the run order, with times that are not negative. A run stopped at a point marks that case as an error carrying the failure message, marks the later points as skipped, and keeps the result exit code. When the file cannot be written on that path, the message joins both errors and the code does not change.